Sun paths are written only after every point of the whole span has been computed and collected. Over long spans this means memory keeps growing. Paths should be written out as they are computed, so that memory stays at about one day's worth of points whatever the span.

Today the header declares SunPathOfDay, which returns a day's vector of PathPoint. WritePath takes a place, its clock and a finished vector of points, plus a first_place flag. EndPaths closes the output given the count of places. A caller must therefore hold all of a place's points before writing them, so memory grows with the span. I am replacing these free functions with a PathWriter that holds the stream and style. It has BeginPlace(place, clock), then Points(...) for each day's vector, then End(). It keeps the current place pointer, a count of places and a running count of the current place's points. That tracking replaces first_place and the places argument, which the caller used to carry.

A private EndPlace closes one place before the next begins or at End. The per-place point counter probably handles separators between batches in JSON or CSV, and a place whose days yield no points. Every caller of WritePath and EndPaths still needs to move over, and the definitions need rewriting to match. Tests should pin down that output split across several Points calls is byte-identical to the same points written in one call. They should also cover several places, and a place with an empty day.